When several vemo runs work on the same folder at once, for example vemo --convert-file started beside other runs, perhaps from other machines on a shared folder, each run rewrites "ToVideo.temp" and "ToVideo.bat" whole from its own lines. The last writer wins, and the other runs' video commands are lost. Concurrent runs on one folder should each add their commands to both files without clobbering or interleaving the others. When writing a batch file fails, the whole run should fail, not just one book. Each video should also be matched to what the converter printed for it, so that failed videos can be logged with their output.

Today VideoBatch::AddVideoCommand appends the cd line and the converter line to m_batchLines and then calls WriteLines(TempFilePath()). That rewrites "ToVideo.temp" from this run's lines alone, through ReplaceFileContents. At the end, WriteVideoBatch does the same for "ToVideo.bat" if there are any lines. This works for a single run. Two runs on one folder each hold only their own m_batchLines, though, so whichever writes last replaces the other's commands. Rewriting whole files is simply the wrong model once runs overlap.

I'll add an appending mode. FolderRun probably turns it on when it gets an explicit list of books. In this mode each command's two lines go to the end of both files at once, and WriteVideoBatch does nothing, since the .bat has grown command by command. To stop two processes' writes from interleaving, I'll take a QLockFile named "ToVideo.lock" in the batch folder and write each pair as one buffer, opened Append and Unbuffered. A single append without a lock would likely be atomic on a local disk, but the comment I'm writing talks of other machines on one share, and I can't count on that there.

I'll set the stale lock time to 0. As I read the Qt docs, that means the lock is never treated as stale by age, so a slow writer on another machine isn't broken in on. The trade-off is that a lock left behind by a crash would block later runs. lock() with no timeout then waits, so that still needs a look. If locking returns false, the run throws.

The non-appending path stays exactly as it is, so single-folder runs keep rewriting the files whole. That also means an empty run still leaves an older .bat in place.

Write failures now throw a new BatchFileError, a subclass of VemoError. FolderRun is starting to pass over bad books and record them in failedBooks, and it has to tell "this book failed" apart from "the batch files are broken, stop the run". The header comments need updating to say BatchFileError. The open or write check compares the bytes written with data.size() and reports file.errorString().

ConverterOutputs splits the echoed error output of the batch run into one chunk per command. For each converter line, which sits at the odd indices of m_batchLines, it searches forward from the previous end for that line followed by a newline. The chunk runs from the end of that match to the next batch line, which is the following cd line, or to the end of the output. If a command never appears, the batch probably stopped before it, and I append an empty string so the results still line up with the commands. Searching from `from` keeps identical commands in order.

Tests should cover several things. Appending adds to existing files and does not replace them. The .bat isn't written by WriteVideoBatch when appending. An unwritable temp file throws BatchFileError. ConverterOutputs returns the right chunks, including the last command's chunk running to the end of the output and an empty string for commands that never ran. The failed-video logging test on the FolderRun side exercises that last part.